The Strategies listing has Add, Update and Copy buttons that stay disabled because the Strategy Setup dialog is not part of the program yet. Users need those buttons to work, so that they can create, edit and copy strategies. A new or copied strategy's name must be refused when another strategy, hidden or not, already uses it.

Today the file has CheckStrategyNameText, which checks a name's text against the field. RenameStrategy also lives here. Nothing yet checks a name for a strategy that does not exist so far, and the Strategy Setup dialog will need that check before it stores an Add or a Copy. I'll build the new check on CheckStrategyNameText and return its failure unchanged, so the text rules stay in one place. Past that, I look the name up with StrategyNamed and cbchain on tag 0 while holding a LockedLocalHandle on SystemDb. If a record comes back, the check fails with "Name In Use" and points at kStrategyNameItem.

A hidden strategy holding the name would puzzle a user who can't see it in the list, so that case gets its own message. The tag-0 lookup probably matches any letter case, the way the fixture's FindTradingRule assumes for rules, but I still need to confirm that for strategies. I format the message into a 300-character buffer with snprintf, which truncates a very long name instead of overflowing. Tests should pin three cases: a free name passes, a name taken by a visible strategy fails with the plain message, and a name taken by a hidden strategy fails with the hidden wording.